Importing many records into a table that has a sort order is far too slow. Every posted record is put into its sorted place at once, which moves the records after it, so a large import grows much worse than linearly. This is worst when keys arrive in descending or shuffled order. Bulk imports of up to a million entries should stay close to linear whatever the key order, while the visible order, positions and saved files stay correct.

Today order_ holds the stored records in the current order. On a sorted table, placeInOrder finds an insertPosition for each new record and inserts it into the vector. Each insertion shifts the records after it, so posting N records in a row costs O(N²) moves. Descending keys hit this hardest, since each record lands near the front. My plan is to stop sorting on every post. A new record is appended unsorted to the end of order_, and a counter, unplaced_, counts how many trail there unsorted. Whatever needs positions first calls placePosted. That sorts the unplaced tail with sortByKeys and merges it into the sorted front in one pass. sortByKeys builds each record's sort values once per field, using collator sort keys, or in the C locale the texts themselves, case-folded where the case is ignored, so the comparisons do not redo that work.

Ordering is asked for from const paths such as saving a file, so order_, unplaced_ and pos_ become mutable and placePosted is const. open() and RecordFile::save have to place the posted records first, and freeRecords resets the counter. Every other caller of order_ or pos_ probably needs the same call; I still need to check each one. Ties must keep the existing seq tiebreak. Tests should check ascending, descending and shuffled posts for final order, navigation after open, and a saved file matching a table sorted record by record.